When the program gets SIGINT, SIGTERM or SIGHUP, it should end cleanly with exit status 0, just as when the user picks the menu's end command. Today a signal that arrives while the program sleeps or waits for events does not lead to that clean exit, and a sleep runs to its full length. Ctrl-C, `kill` and a closed terminal should stop the program promptly, even in the middle of a sleep.

Right now `Sleep` simply calls `std::this_thread::sleep_for` for `ms` milliseconds when `ms > 0`. Nothing can wake it early, and the program has no way to treat an end signal like its ordinary exit path. The backend already marks handler-driven exits: `RunHandler` runs a handler, `CloseModalsIfExiting` closes open modal windows once the program is ending, and setting `woken` breaks `WaitForEvents` out of its wait. So I add `EndOnSignal`, which runs a handler that throws `ProgramExit{0}`, closes the modals, and sets `woken` if we are waiting. That way a signal ends the program the same way the menu command does, with no second exit path.

The signals come through a descriptor (`EndSignalFd`). The event loop watches it with a socket notifier and calls `TakeEndSignal`. `Sleep` does not run the loop, so it blocks on `AwaitEndSignal(ms)`. When that returns true, `Sleep` calls `EndOnSignal` and then `ThrowPendingExit`, so it wakes and throws at once. If the platform is not open or the descriptor is below 0, `Sleep` falls back to the plain sleep. A test should send SIGTERM during a long `Sleep` and check that it returns early by throwing `ProgramExit{0}`, and that the next yields throw it too.